Keyed (colour-key) sprite blits between surfaces of the same format are slower than they should be. 16-bit sprites are tested and copied one pixel at a time. 32-bit sprites get a vector kernel, but it is called once per row, so small sprites pay mostly for per-row overhead. Stretched blits also recompute every destination row, even when a row just repeats the source row above it. I want same-format keyed sprites in both 16- and 32-bit to be handled a whole rectangle at a time, and repeated rows in simple stretched copies to be cheap. Output must stay pixel-for-pixel identical.

Today the generic KeyedOp tests each pixel with ((value ^ key) & Src::KeyMask) and calls the inner op when the test passes. Only KeyedOp over RawCopyOp<4> is specialised. Its Row hands each row to simd_rows::CopyKeyed32, an SSE2 loop that compares four pixels at a time, skips the group when all four match the key, and otherwise blends the source with the loaded destination before storing. A scalar tail handles the rest. A 16-bit same-format sprite has no such path and falls through to the per-pixel operator(). Even the 32-bit case re-enters the kernel on every row, which weighs heavily on small sprites.

I am widening the specialisation to RawCopyOp<kSize>, constrained to kSize 2 or 4. It gives a Rect that passes pitches, width and height to new rectangle-level kernels, CopyKeyed32 and CopyKeyed16, in a separate simd_keyed_rows header. The walker already chooses Rect through its HasRect concept, so a whole sprite becomes one call, and the kernel can keep its key and mask vectors live across rows. I considered adding a 16-bit Row beside the 32-bit one, but that keeps the per-row cost I am trying to remove. Other sizes such as 3 stay on the generic per-pixel KeyedOp. operator() stays in the specialisation because the stretch path still walks one pixel at a time. The old row-level CopyKeyed32 and its declaration come out of simd_rows, since nothing should call it anymore. AVX2 detection moves into a shared cpu_features::HasAvx2 so the new kernels and simd_rows can both use it. I also need <cstddef> for std::size_t and std::ptrdiff_t.

For stretching, the walker copies a destination row from the row above when both show the same source row, but only for ops that declare FromSourceOnly. That holds only when every byte of d comes from s alone. RawCopyOp and PaletteCopyOp qualify. ConvertCopyOp qualifies only when Dst::StoredBytes == Dst::Size. When fewer bytes are stored, the rest of d presumably keeps what it had, so a copied row could differ. Keyed and blending ops must not declare it, because skipped or blended pixels depend on the destination. The walker's stretch loop gains a StretchStep for the error walk and precomputed column offsets.

Tests should compare the rectangle kernels with the per-pixel result in both 16 and 32 bits. They should cover widths that are not a multiple of the vector width, widths of one, several rows, pitches larger than width times pixel size, and every pixel keyed versus none keyed. They also need pixels that differ from the key only in bits outside KeyMask, which must be skipped. For stretching, vertical scale-ups should give the same output with and without the row reuse, including a ConvertCopyOp whose destination stores fewer bytes than its size.